On POSIX, a wildcard directory search returns entries in whatever order readdir happens to give them. The home platform lists "." and ".." first and the rest sorted by name. Listings should follow that order so results are the same everywhere. A name containing a backslash must not be returned, because a path built from it would be misread.

Right now find_matching_entries reads the directory with readdir. It keeps the names that wildcard_match accepts, sets flags for "." and "..", and collects the rest in others in raw listing order. It then puts "." and ".." first and appends others unchanged. The comment only covers the dot entries, but the home platform's usual file systems also return the rest sorted by name, so POSIX output differs by file system. I will sort others before appending them. The sort needs a shared comparison, name_order_less in the wildcard code. It compares byte by byte with a–z folded to A–Z, so "_" sorts after every letter. A prefix comes before longer names. Exact byte order breaks ties, so "A.DAT" comes before "a.dat" and the order is strict and deterministic.

A plain case-insensitive compare would fold the other way and put "_" before letters, so it is not an option. I will also skip any name containing '\\', because the path built from it would read as a separator. The header comment must now describe sorting and the backslash exclusion on POSIX, and Windows order stays as the system gives it. Tests should pin down the "_" versus letters order, prefix ordering, case-only ties, "." and ".." still first, and that backslash names are left out.